Engine messages are still English text, and the window tries to translate each one by looking up the whole finished string. That fails whenever a message contains a path, a byte count or a reason. Russian users then see English in file errors, in the failed read-back check on a written patch, in the run summary and in the reasons a dropped .vkp is refused. Every engine message should reach the window in Russian, with its paths and numbers intact. A test should also prove that no message is missing a Russian text or drops one of its arguments.

The form now sends every engine string through a small `Message` helper. It calls `TranslatedMessage(FromLocalPath(text))`, which looks up the finished English sentence. That can only succeed for fixed sentences. Most of what the engine reports is built by joining pieces. In the read-back code, `CompareMapped` returns "byte " + offset + " reads back differently", or "it reads back as N bytes, not M". `ReadBackInBlocks` adds `strerror` text. File errors put a path in front of the reason, and the run summary joins many lines. No catalogue entry can match those strings, so a Russian window shows them in English.

The fix has to start where the message is made. I am making the engine report a `carillon::Message`: an id plus its arguments. Lines of a report become `MessageLines`, and the window renders them with `Translated`. I rejected the other approach the current code suggests, which is teaching the UI to pattern-match English sentences back into templates. It is fragile, and it breaks whenever the wording changes. With ids, each pattern carries a `%1`, `%2` template that the translator can reorder, and the arguments pass through untouched. Paths keep their local encoding because the window converts them itself. Text that has no pattern goes out under `MessageId::Plain` and is not expected to have a translation.

A lot of code follows from this. `TForm1::MakePatch` now fills a `carillon::Message` result parameter that starts as `MessageId::UnknownError` and is set from `outcome.result`. The `PatchDialogs` callbacks receive `MessageLines`. `CutQuestion` collects lines instead of joining strings with "\r\n". `RunRefusal` uses `PatchNameRefusalMessage` and treats an empty message as no refusal. The read-back functions return `Message` with `ReadsBackAs`, `ReadsBackDifferently` and `CouldNotReadBack`. In the diff command, `ReplaysToNew` returns `RecordVerdict`, `errorMessage()` from the reader, or `DiffDoesNotGiveNew`. The CLI probably still prints English, and I should check how it renders a `Message`.

The edge cases I care about all involve arguments. A path has to come before the translated reason, and a byte offset has to land inside the Russian sentence. A pattern with two arguments must not lose one in translation. The failed read-back case has its own tail: the appended data is cut off again. The run summary then has to name the slot and file that failed, with the Russian verdict next to them.

The tests pin down each path.
- **File error:** a FIFO chosen as a file must produce exactly "path: Не обычный файл".
- **Failed read-back:** a real run with two melodies, where a read-back hook alters the second written block before the check reads it. The error must start with the .vkp path and "Записанный файл не прошёл проверку (байт" and end with the "дописанное снова отрезано" tail. The summary must list the created patch and report «Classic 2» on «m2.si3» as "Патч не прошёл проверку".
- **Refused .vkp:** a file with an unknown pragma, dropped on the window, must make the workbench report "строка 1, столбец …" with "неизвестная прагма" and leave apply disabled.

The last test runs over the whole pattern table. It loads only the Russian catalogue once, then checks every id except `Plain`. It then requires a non-empty translation in the "Message" context, the same placeholder count as the English, and every `%n` from 1 up to that count present. This keeps a new message from slipping through without its Russian text. It also catches a translation that quietly drops an argument.